When a remote key's exchange fails and the same key is sent again, the link skips bringing the panel back in step, because a repeat of the same request is assumed to be answered alike. That is not always true: a late answer may be stale, such as a journal pointer read in the operation before. A repeated request should resynchronise first, like any other, and should not be sent blind.

Today `CommandExchange::InStep` returns at once when `request == lastRequest_`. `Transact` makes up for this by carrying `earlier`, the unanswered copies of the same request, into `unanswered_`, and it skips the Karn round-trip sample when `earlier` is non-zero. The idea is that any copy's answer will do. For reads that is wrong, because an old copy's answer can be old news. I am removing the same-request exemption, so `InStep` absorbs and resyncs whenever `unanswered_` is non-zero. Once every request goes through the resync, the `earlier` bookkeeping has no purpose. `unanswered_` becomes just `copies` minus one if accepted, and the Karn check only needs `copies == 1`.

The live-monitor tests then have to change. In the twice-sent key test, the second exchange now starts with the resync frame the test expects, "000A010000", rather than the key frame again. That exchange is silent, so the resync fails, the key is reported failed and is not sent blind, and there are still three writes. In the drop test, the stray answer frame needs its corrected form. It must count neither as the key's acknowledgement nor as the resync's answer.